Pasting as a new layer works only when the clipboard holds a bitmap. Pictures that other programs put there only as PNG can't be pasted, and their alpha is lost. Paste-as-new-layer should also accept PNG and keep its transparency. Our own 32-bit bitmap, which comes with our layer header, should still win.

Right now TPaper::eventPasteNewLayer reads CF_DIB straight from the clipboard. If there is no DIB it returns false. Otherwise it decodes the bytes with clipPaste::imageFromDib, and keeps alpha only when our "zbLayerAttr" block is there too. A PNG-only clipboard therefore fails, even though zbClip::pasteImage is now learning to take a PNG ahead of any bitmap. The exception is our own 32-bit bitmap that has layer attributes. A damaged PNG falls back to the bitmap. So I let this event call zbClip::pasteImage(m_ownerDW) instead of duplicating that priority logic here.

The event still reads the attribute block itself for the header and title, so that part stays as it is. Only the image source changes. One edge case is a PNG pasted alongside a stray attribute block. The header would then be applied to a PNG image, which seems acceptable. Tests should check three things. A PNG-only clipboard creates a layer with its alpha intact. Our own 32-bit bitmap plus attributes still beats a PNG. An empty clipboard still returns false.